Single-statement loop bodies and short function bodies are written on one line in some places and split in others. A few long declarations are wrapped even though they would fit on one line. The code should follow one consistent layout so that formatting checks pass and review diffs stay clean.

In ParseInt, the two loops that skip blanks put `++i` on the same line as the `while`. Other files do the same thing. Two one-line `for` loops in a test have their asserts on the same line. LOWORD, HIWORD, IsWindow, WindowHandle16, CurrentMessageBoxService, Abort and IntToStr each have their whole body on one line. Meanwhile, the MessageBoxService::Show declarations are split over two lines when they would fit on one. The cause is probably a formatter configuration that allowed short functions and loops on a single line. I want the formatter settings, not hand edits, to decide the layout. So I reformat every affected file in one pass rather than patching individual spots.

The change is whitespace only. I must not touch any token. In ParseInt, the leading and trailing blank-skip loops and the `if (!digits || i != n)` check still need to behave exactly as before. The existing tests should pass unchanged. No new behaviour test is needed, apart from running the format check in CI.